The listener tests cover a peer matched by its own name, by its dotted address, or by looking a configured name up, but not a configured name that does not resolve at all. Such a name should match nothing. Its failed look-up should be logged once, and the peer should still be handed on under its own name. The unit list should also be read once when the accept thread starts, not on every pass over the waiting peers.

Today m_handOverWaiting clears configured_ and calls m_configuredAddresses on every pass. m_knowsEnough then formats the peer's dotted address and parses every configured entry before the first one the peer matches with c_parseDottedAddress, for each waiting peer, each time the resolver wakes the loop. I want m_acceptLoop to read the addresses once as it starts. It will also record which entries are dotted in dotted_ and count the ones that are names in configuredNames_. The peer's dotted form is computed once in m_admit and stored as peer.dotted. m_knowsEnough then loses its configured parameter, and its scan is skipped when no entry is a name. The header comment on m_configuredAddresses has to say it is called as the accept thread starts. A consequence is that a configuration change made while the listener runs is picked up only at the next start, which I accept.

The test gains a case with a configured name that cannot resolve. It must not match, and LS_ADDRESS_FAILED must be counted exactly once for that case and zero times for the others. An exact count of one matters because the look-up could be asked for or reported on every pass. The peer must still be accepted under "localhost". I still need to check how the failure is reported, and whether m_recallHost reports a failed host so that it is not requested again.